With the enhanced demodulator, moving the centre frequency onto a station leaves the frequency correction stuck at its old reading. This happens with the arrows or with a click on the waterfall. The station has not moved, but the correction only catches up once the slow average has forgotten the old reading, some 60 bits later. Until then the text suffers. When the operator retunes, the correction should follow the new centre straight away, and decoding should carry on without a gap. A test should cover this.

Right now EnhancedDemodulator::DemodulateSample mixes the input by settings_.centreFrequency on every sample. The chain's FrequencySearch, though, keeps its offset estimate and its averaged spectrum in baseband terms relative to whatever centre was in force when they were formed. When the operator moves the centre by some amount, the station's baseband position moves by the opposite amount. The search still reports the old offset and keeps averaging a window that holds lines mixed at the old centre. So it drifts over only as slowly as its averaging allows. Calling restart() alone would not help much: the stale window would still pull the estimate back toward the old reading.

My plan is for the demodulator to remember the centre it last told the search about. On the next sample after the setting changes, it calls a retune on the search with minus the shift, or plus the shift when settings_.reverse mirrors the baseband. The retune restarts the averages, empties the squared-sample window, and moves the offset by the shift, clamped to the search grid so a large jump cannot leave the estimate out of range. The remembered centre has to be set in the constructor from the initial setting, so the first sample does not count as a retune.

The test puts a 63 baud station 7 Hz above a 993 Hz centre and checks that the AFC reads about 7 Hz. It then sets the centre to 1000 Hz. After 16 bits it expects the offset within 2 Hz of zero, with the carrier loop left to finish the job. Last, it confirms that the tail "lazy dog" plus the run of e's decodes whole.